The lesson files can now hold comment and exercise lines starting with '#', and blank lines. The test that draws each lesson with Agg's stroker still reads the files as strict name/expression pairs, so those lines break it. The test should skip them and keep checking every definition.

The test TheLessonsDrawAsWithAggsStroker reads each lesson's text file two lines at a time. It takes a name and then an expression, and passes the expression to Analiza, expecting no error. The loader now treats an empty line or one starting with '#' as a comment between records. If a lesson file carries such lines, for instance exercises, this test falls out of step. It would parse a name or a comment as if it were an expression and fail on Error. I mirror the loader's rule inside the test's loop: skip a name line that is empty or begins with '#', then read the expression line. If the file ends after a name, I stop.

Calling EsComentario here could be cleaner, but the test stays self-contained with the same check written inline. Its comment spells out the same rule. The test still asserts that every real definition parses and draws. A lesson file with a comment before its first record, or after its last, should load in the test just as it loads in the program.